Today the graph can only be drawn onto a plain image at its own pixel size. It writes single pixels straight into the image and uses a painter it owns. So the same drawing cannot go to a printer page, a vector file or a high-DPI image; there it would come out tiny, jagged or wrong. I want the graph drawable through any painter, on a surface of a given logical size. It should stay pixel-exact on ordinary images, and the existing image entry point should keep working. That lets printing, exporting and Retina screens reuse one renderer.

Right now drawGraph takes a QImage and sizes the window from image.width() and image.height(). It builds a Canvas over that image, and the Canvas opens its own QPainter on it. Points go through setPixelColor after checking that the pixel lies inside image.rect(). Everything assumes one device pixel per picture pixel. That breaks for a page, for a file, or for an image with a device pixel ratio above 1. There the image's width is in device pixels, not in the logical pixels the scale map should use.

I'll make the primary drawGraph take a caller's QPainter plus a Surface giving width, height and whether the output is exact. Canvas then wraps that painter. It saves and restores the painter's state. It antialiases only when the output is not exact, and in that case clips to the map. The old image overload stays as a thin wrapper. It opens a QPainter on the image and derives the Surface through surfaceOf: width and height each divided by devicePixelRatio and rounded with lround, exact only at ratio 1. I could instead keep painting into a bitmap and scale it. That would blur a page, so painting through the painter is better.

One thing to watch: when the painter is not exact, curve segments should probably be joined into one path, not stroked as separate pieces with overlapping caps. So the driver's sampling loop calls m_c.beginRun(kBlack) before stepping and m_c.endRun() after samples.settle(). The Canvas destructor also ends any open run. Tests should pin down two things. On an 800 by 600 image, the axes, grid, marks, hatching and curve samples must land on the pixels the ScaleMap predicts. A larger window must take as many samples as the reference picture, because the sample step is the same.